Opening UNO sessions on several threads at once (one per office) is unreliable. Every session creation sets up its own local UNO runtime and may rewrite the URE_BOOTSTRAP environment variable while other threads are reading the environment. That can race and waste work. Sessions should be creatable concurrently from any number of threads, and all of them should share one local UNO runtime per process, bootstrapped once from the office's program folder.

Today folioknife_create_uno_session checks URE_BOOTSTRAP with getenv and, if it is unset, calls setenv to point it at fundamentalrc in the office program folder. It then calls cppu::defaultBootstrap_InitialComponentContext and wraps the result in a new Session. Nothing serialises this. Two threads creating sessions for different offices can run getenv, setenv and the bootstrap at the same time. setenv is not safe against concurrent environment reads, and each call builds a separate local component context even though the process only needs one. I move the bootstrap into a helper, localContext, which holds a function-local static mutex and a static context reference. Under the lock it returns the cached context if one is set; otherwise it does the environment setup and the bootstrap and stores the result. I keep the existing try/catch in the exported function, so a failed bootstrap still returns nullptr. Because the context is stored only after the bootstrap succeeds, a later call can try again.

One consequence: the first caller's officeProgramFolder decides the bootstrap for the whole process, and later sessions for other offices reuse that runtime. That seems acceptable for a local runtime, since it only needs the type and service registries. A test should create sessions from several threads at once and check that all of them succeed and share the same context. Another test should check that a failed first bootstrap does not stop a later one.